When an enterprise is added to PRZEDS but its data directory cannot be created at start (for example, a file sits where the directory should be), the chooser still offers it. A start whose saved settings name it still works on it. Such a firm should be reported, hidden from the chooser, and left in favour of a usable one.

Today WYB_ZAKL lists every row of PRZEDS, and nothing remembers which enterprises failed to get their tables. The preparation step can now report by name a firm whose tables could not be made and say it will not be available for choice, but that promise needs somewhere to live. I will keep a set of such codes, stored as they appear in the table (so "03 " with its padding). A setter replaces the whole set rather than adding to it, so each start reports fresh. A query answers whether a code is in the set. The chooser filters its enterprise list through that query before the empty-list check, so if every firm is left out it reports that the list is missing, as before.

The start also needs to move off a left-out current enterprise. After WELTA loads the settings, I pick the first enterprise not left out, set p_przds and its first branch in p_zkld when there is one, and tell the user with both codes. This returns false only when no enterprise is usable. The real library calls it before refresh_unit_names, so the names follow the new codes. A test should add a firm whose directory is blocked by a file, check it is named in the message and left out, check good firms are not left out, and check that a start set to the blocked firm lands on the first usable one.